When the GTK host shows a message box, it has two problems. A screen reader does not announce its title as it would for any other window. The box also may not get keyboard focus on screen, especially where no window manager gives it focus. Once the box is answered, focus should go back to the sound window so keys reach the game again.

The message box code creates a GtkMessageDialog, sets the window title from the caption, makes OK the default response, stores the dialog in message_, runs it, then destroys it. Setting the window title does not reliably reach the accessible object, so ATK-based screen readers may announce the box without a name. Nothing asks for focus either. Under a window manager the dialog usually gets it, but without one the keys keep going to the sound window. And after gtk_widget_destroy nothing hands focus back, so the player can be left typing into nothing.

I'll set the accessible name to the caption with atk_object_set_name on gtk_widget_get_accessible(dialog). For focus, I'll connect a static TakeFocus handler to "map-event" that calls gtk_window_present and returns FALSE so other handlers still run. Presenting before the window is mapped can be ignored, and waiting for the map avoids that. After destroy, gtk_window_present on soundWindow_ restores focus. A test should check that the accessible name equals the title, that the dialog holds focus once mapped, and that the sound window is active after OK.